The file chooser used to open or save a file in the Qt version has two problems. It opens small, so the size, type and date columns are cut off and hard to read. It also keeps the hourglass cursor while it waits for the user, if it is opened during long work. The chooser should open wide enough to show those columns in full, with the name column taking whatever room is left. It should show the normal pointer while it is open, the way messages and modal windows should, and the hourglass should come back afterwards.

Today `QtChoixFichier::ouvrir` and `enregistrer` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. They pass the active window, the title, the folder and the filter that `filtreQt` converts. Those static helpers build and run the dialog internally, so I cannot control its size or its list view. Nothing lowers the application's override cursor either. When a `CurseurOccupe` is active during long work, the hourglass stays on top of a window that is only waiting for a click.

My plan is to build the `QFileDialog` myself in one shared helper in an anonymous namespace and call it from both methods. The accept mode comes from the caller. Opening uses `ExistingFile` and saving uses `AnyFile`, which matches what the static functions did. I resize the dialog to its size hint, expanded to at least 860 by 500. On this desktop Qt uses its own widget dialog, not a native one, so I can find the child `QTreeView` named "treeView". On its header I turn off stretching of the last section, set every section to `ResizeToContents`, and set section 0, the name, to `Stretch`. That keeps size, type and date whole and lets the name absorb the rest. The lookup is guarded with an `if`, so if the view is ever missing the chooser still works, just without the column layout.

For the cursor, I suspend the busy cursor only around `exec()`, using the suspension helper from `QtCurseur.h`, and let it restore the hourglass on the way out. Doing it inside the helper means every caller gets it, and the cursor is put back even on the cancel path. A rejected dialog returns an empty string. An accepted one returns the first selected file, which keeps the old contract that empty means cancelled.

The tests need two additions. `choixFichier` runs four rows: open, save, open cancelled and save cancelled. A zero-delay timer picks up `QApplication::activeModalWidget()`, casts it to `QFileDialog` and records the window title and the joined name filters. It also checks that column 3 of the tree view's header is `ResizeToContents`. Then it either rejects the dialog or selects a name and accepts. The dialog's own accept check runs on that name, so the open case needs an existing file in a `QTemporaryDir`. The save case needs a name that does not exist yet, otherwise the overwrite question would appear and block the test. The result must equal the chosen path, or be empty when cancelled. The title must come through unchanged, and the filters must read "Text (*.txt);;Word (*.doc)".

`curseurPendantAttente` holds a `CurseurOccupe` and opens three waiting windows in turn: a question message from `afficherMessage`, a plain `QDialog` run through `executerModal`, and the file chooser. Each one is closed by a timer that first records whether an override cursor is active at that moment. I expect three `false` values. After the last window closes, an override cursor must be back and its shape must be `Qt::WaitCursor`. Including the message and the modal run pins down that all three ways of waiting for the user behave the same, not only the chooser.

These tests need the extra includes for `QDir`, `QFileDialog`, `QHeaderView`, `QTemporaryDir` and `QTreeView`, and the new slots must be declared in the test class.